When tree cuts are installed into the global relaxation, every pool row already in the model is read back out and written in again alongside the new cuts. This costs work that grows with the pool and is lossy: each rebuilt row keeps only its coefficients and its upper bound, so anything else recorded for it is not carried over. Installing tree cuts should add the selected new cuts after the existing pool rows and leave those rows exactly as they were. Index shifts for lazy rows and pool age bookkeeping must stay correct.

Today `install_tree_cuts` builds a global `Domain` by activating each of `active_rows_` and tightening lower and upper bounds from `global_changes_` by hand. It then walks the rows from `first` up to `old_lazy` and copies each one into a `Cut`. That copy takes only `row_col`, `row_val` and `row_hi` as the rhs. It appends the best tree cuts and hands the whole list to `set_pool_rows`, which replaces the entire pool range. So every call that gets past the early exit rewrites every existing pool row. Anything the model holds about a row beyond those three fields, such as its lower side or the family a `Cut` would carry, is probably dropped or reset, and the copying costs time proportional to the pool.

I'd rather insert only the new cuts. The model code already has `replace_rows`, and calling it with an empty range at `first_lazy_row` puts the cuts between the pool and the lazy constraints. I'll expose that as `append_pool_rows` next to `set_pool_rows`. The `shift` logic for `active_rows_` still holds, because the lazy rows move down by exactly the number of inserted rows. The age vectors now need their size from `first_lazy_row - first` instead of `rows.size()`. That gives the same count as before, as long as `replace_rows` returns the number of rows it inserted, which I should confirm. The hand-written domain setup moves into `Domain::apply_global`. I still need to check that it activates and tightens in the same order, so the early infeasibility exit behaves as it does now.

If `best` returns no cuts, the append inserts nothing, `shift` is zero and the ages keep their size. Tests should show three things: after an install the existing pool rows keep identical coefficients and both bounds, the new cuts sit right before the lazy rows, and active lazy row indices and `pool_ages_` sizes line up with the model.